Mode commands on the command/stream protocol can silently do nothing or falsely succeed. If the status reply to a power-down is lost while the device really did power down, a following start-signal is skipped because the protocol still believes the device streams. A link-loss report that arrives only after the link is back puts the protocol into a lost state it should not be in. And while the link is really down, a command matching the cached mode still reports success. Commands should reach the device whenever its mode is uncertain, and fail whenever the link is down.

Today modeCommand returns done() as soon as mode_ equals the requested mode, before checking anything else. mode_ is only a cache of the last status seen. When an exchange fails, for example because the status notification never arrived, the device may still have switched, and mode_ stays stale. The next start then matches the stale "Signal" and is never sent, even though the device is powered down. The same early return also lets a command succeed against a dead link. onDisconnected sets linkLost_ unconditionally, so a late event for a loss that is already over marks the link lost again.

I'll keep a trust state next to mode_. A successful status read or accepted reply confirms the cache. A failed reply or a real disconnect forgets it. Before skipping a command, modeCommand relearns the mode by reading status when the cache isn't trusted, and skips only if the fresh mode matches. The simpler option, never skipping, would resend on every call and lose the cheap idempotent path. The link check comes first, using both linkLost_ and device_->isDisconnected(), so a down link fails every command. onDisconnected records the loss only if the device reports it is actually disconnected. A mutex around the flag keeps onConnected's exchange consistent with it. The Morvex protocol has the same pattern and gets the same treatment.

The tests should pin down two cases. First, after a power-down whose reply is dropped but which took effect, the next start must be sent as the 0x03 frame and leave the device in Signal. Second, a stale onDisconnected before onConnected cancels nothing, while a real link drop makes both startSignal and powerDown fail.